The silkscreen checks run slowly on footprints with many pads and silk graphics. For each silk shape they repeat, against every pad, the same test of whether that pad has exposed copper on the silk's side. They should run faster and report exactly the same findings.

Today `closest_pad` and the silk-text-over-pad check call `exposed_on` inside a loop over every pad, and that loop runs again for every silk shape or text. Each call makes a `std::string` from the side and concatenates ".Cu" and ".Mask" before two `on_layer` lookups. So the cost is three allocations and two lookups per shape–pad pair. The answer depends only on the pad and the side, so I will compute it once per pad in the `CheckContext` constructor, as front and back flags built from "F.Cu"/"F.Mask" and "B.Cu"/"B.Mask", and read them through a small accessor. I considered caching inside `exposed_on` or passing precomputed layer names, but the context already holds per-pad derived data (`pad_shapes`, `pad_boxes`), so the flags belong there. The free function and its header declaration then go away.

One thing to watch is that the accessor treats any side other than "F" as back. The callers skip an empty side, but `silk_side` probably needs a look to confirm it only ever returns "F" or "B".

I will also replace `std::hypot` in `box_gap` and `point_segment` with a plain square root of the sum of squares. `hypot` spends effort guarding against overflow, which cannot happen at board dimensions. The result can differ in the last bit, so comparisons near 0.2 + kSlack could come out differently.

Tests should confirm that findings are unchanged. They should cover pads with copper but no mask opening, a mask opening without copper, and through pads exposed on both sides.